The virtual unit accepts SET_PARAM packets but discards the value. It records the parameter and checks the reserved bytes, and then the unit's state stays the same. A real unit writes a preset parameter into the edit buffer and a global setting into the globals. Tests that set a parameter and then read back the edit buffer or globals therefore see stale data. The simulator should store each SET_PARAM value where the real unit would, so round-trip tests mean something.

Today the SET_PARAM branch of handlePacket pushes the value onto _receivedParameters, trims that list, and notes a violation if payload bytes 2–3 are non-zero. It then returns without replying, and nothing in _records changes. A later read of the edit buffer (the Preset record at index 0) or of the Globals record returns whatever loadProgram or a test put there. That is not how the hardware behaves.

I want a private helper that the SET_PARAM branch calls with the uid from getU16(payload) and the value. It looks the id up in a KarvellMk2ParamMap catalogue. I make the catalogue a function-local static, so it is built once on first use and only read afterwards. I also require info->uid to equal the requested id, in case findParameter returns a nearest match. Ids that are unknown or mismatched, and Status-scope parameters, are ignored, because a real unit has nowhere to store them. Globals scope goes to the Globals record at 0, and everything else goes to the Preset record at 0. Stored presets and other records are never touched. Rather than poke bytes at a guessed offset, I use the VeltrinoxData routines: unpack the record into a ParameterBlock, set the entry keyed by valueKey, and repack.

The edge case is capacity. The slot count is record.size() divided by parameterSlotSize. If the new key pushes the block past that count, for example because a test shrank the record, I leave the record unchanged instead of overflowing it. I need not check what packParameterBlock returns, because the capacity check comes before it. The header gains the declaration. Tests should cover four things: a preset value appearing in the edit buffer, a global value appearing in the globals, stored presets staying unchanged, and unknown or Status ids being ignored.